Hovering the chart fills the detail panel's readout labels with the values under the cursor. That should happen only while the detail panel is showing. Hiding the panel must leave its labels as they are, and showing it again must bring the readout back. Nothing pins this down today, so a regression would go unnoticed. A navigation test should cover both directions.

The chart wiring connects `Chart1`'s `mouseMove` to handlers. The crosshair follows the mouse on its own, and the readout runs only in some states. That readout writes into the panel labels; `Label(10)` is probably the date field. `ViewDetailData1` toggles the panel. I want a test in `NavigationTest` that drives this through real mouse events rather than calling a readout function directly. That way it exercises the actual connection and any visibility check behind it.

The plan starts with `CheckIndicator()`, which loads Bolt Motors' five bars. I send a synthetic `QEvent::MouseMove` at the middle of the chart, where a bar should sit. I need `qcustomplot.h` to work with `Chart1` as a `QCustomPlot*`. I seed `Label(10)` with "Date" so any write is visible.

With the panel hidden, there is no signal to wait on, so I move the mouse, pause briefly and check the label still reads "Date". Proving that nothing happened needs a fixed pause; `QTRY` cannot do it. With the panel shown again, I move the mouse and wait with `QTRY_VERIFY` until the label changes. I then check it contains "Jan 24", which ties the readout to real bar data and not just any redraw.

The renderer setup has moved into `setupChart`. I should confirm that `Renderer1` exists before `setupChartDrawing` builds the crosshair on it.